Computing the time-optimal switching times feels slow, because every simulation runs one after another on a single thread. This is true even though most machines have several cores idle. The two Newton passes are independent of each other, and so are the four finite-difference columns of each Jacobian. The solver should use the available cores for this work. Its results must stay exactly what they are today: plans, acceptance, and simulation counts. Callers that do not offer threads should keep the current sequential behaviour.

Right now switching_jacobian loops over k from 0 to 3. For each column it perturbs z[k] by kFdStep, runs simulate_bang_bang against the base trace, and writes column k of J from the difference of terminal states. It then inverts J in place with lu_invert. Each column depends only on the inputs and writes only to its own column, so the four simulations can run concurrently without any locking on J. The base trace and model are only read. I want to check that simulate_bang_bang and ShootingModel carry no hidden mutable state, because otherwise concurrent calls would race.

I'll wrap the column body in a lambda. It runs through pool->for_each(4, column) when a WorkerPool is given and through the plain loop otherwise, so there is a single body instead of two copies that could drift apart. The local trace gets a new name so it no longer shadows the lambda. The pool parameter defaults to nullptr in the header, which keeps existing callers and tests compiling and sequential. newton_pass takes the same pointer and forwards it to each switching_jacobian call. The caller in solve_switching_plan can then run both passes on the pool, with each pass's Jacobians also using it. This nesting relies on for_each being safe to call from a pool thread; the caller's comment says a finished thread helps with the other pass, but I should confirm that in worker_pool.

Determinism matters. The inversion happens only after every column is filled, assuming for_each returns after all its calls complete. Each column's arithmetic is unchanged, so J should match bit for bit. A test should compare newton_pass results (z, updates, plan, failed) with and without a pool, and check that the determinant from switching_jacobian is identical in both cases.